Copying and pasting go through the clipboard in two places, the grid's own cell copy/paste and the row copy/paste in the editing commands, and each does it separately. They have drifted apart. When text from another program ends with a line break, the grid drops that break before pasting, but the row paste encodes the whole text, break included. The "cannot be expressed in Shift-JIS" error is also worded in two places. Both paths should read, write and refuse clipboard text the same way, so a paste behaves alike wherever it is done.

Today TmStrGrid::CopyToClipboard builds a QMimeData by hand. It sets the decoded text plus the raw CP932 bytes under cp932MimeType(). EditingCommands::mmCopyClick repeats exactly this for a whole row. On the reading side, PasteFromClipboard prefers the CP932 format and otherwise takes the text. It chops one trailing "\r\n", "\n" or "\r", then encodes the text and refuses with refuseUnmappable if any character does not fit. mmPasteClick does the same except for the chopping: it encodes mime->text() as is. It also builds its refusal through its own unmappablePasteMessage, whose wording matches what refuseUnmappable assembles for the action "貼り付け".

The cause is plain duplication. The two copies were written separately and the trailing-break rule only went into one of them. For a row pasted from another editor, the break then ends up in the bytes handed to pastedLine and ParseDataLine. Whether that leaves a stray character in the part-of-speech field probably depends on pastedLine and still needs a look. Either way, the two paths should not differ.

I want the clipboard logic to live once, on TmStrGrid. Three static helpers cover it: one puts CP932 bytes on the clipboard in both formats, one reads the clipboard back as CP932, and one builds the refusal message from the characters and the action word. Making them static lets EditingCommands use them without going through a grid instance. Some steps should stay with each caller, so the read does not show a dialog itself. It returns nothing when there is no text at all, or a result carrying either bytes or the unmappable characters. That matters because the two callers differ. The grid silently returns on empty bytes and reports through m_dialogs only when present. mmPasteClick resets m_undo's row-deleted flag when nothing is there, shows its error through m.dialogs against the window, and otherwise always calls SaveUndo and writes the row, even for empty bytes. I keep each of those behaviours as it is. EditingCommands then loses unmappablePasteMessage from its header and source, and any other caller of it needs a look.

For edge cases, our own CP932 format must still win over the text and be taken back exactly, including bytes that do not decode. Only one trailing break is dropped, with "\r\n" counting as one, so text ending in two breaks keeps one. Unmappable text must leave bytes empty so no partial paste happens. A mime with no text and no CP932 format yields nothing. The refusal wording must stay character for character what both paths showed before.

Tests should pin down several things. A row pasted from plain text ending in "\n" or "\r\n" gives the same fields as without the break. A copy followed by a paste round-trips undecodable bytes in both the grid and the row commands. An unmappable character leaves the row unchanged and shows the error text built from "貼り付け". An empty clipboard in mmPasteClick still clears the row-deleted flag.